The text sources are laid out inconsistently. Include order, how long parameter lists wrap, brace placement for local structs, and indentation inside anonymous namespaces differ between files. Bring them into one consistent formatting so that diffs stay about behavior and reviews don't trip over layout noise.

This is purely about layout, with no behavioral change. In this file the project header text/text_primitives.h sits above the standard <vector> include, after the file's own header. The long signatures of text_between and replace_each wrap with parameters aligned under the opening parenthesis. I want one rule applied everywhere: standard and third-party headers before project headers, and long parameter lists broken right after the opening parenthesis with a fixed indent. Elsewhere the same rule sets struct braces on their own line, stops indenting anonymous-namespace contents, and splits adjacent string literals onto separate lines.

This is best done by running the formatter across the tree rather than by hand, so the same layout repeats in every file. Signatures, bodies and semantics must stay exactly as they are. It deserves one look that moving text_primitives.h below <vector> doesn't hide any missing include. No new test is needed. The existing tests should still build and pass unchanged, which shows only whitespace and ordering moved.